The object allocator documentation promises malloc-based allocation and says nothing about threads. Small library objects are allocated often, and each paying for its own malloc call and header is wasteful. Allocation should be cheaper for small objects, and the documented contract should state exactly what callers may rely on.

Convention 1 currently says ZObject_6_0's class-level operator new and operator delete are both malloc based. Callers could read that as permission to free objects with free() or to assume malloc headers exist. Once small objects come from per-size free lists with a per-thread cache, that assumption breaks. So the comment has to say plainly that objects are released only through operator delete, never with malloc or free. It also has to say that an object made on one thread may be deleted on another, because a per-thread cache makes that case non-obvious. I also mark the allocator operators as thread-safe, since convention 2 limits objects to one thread at a time and says nothing about the allocator itself. The out-of-memory behaviour stays as it is: a throwing new raises ZOutOfMemoryException_6_0 and the nothrow form returns null.

Tests should check that huge requests come back as null or as the library's exception rather than aborting, and that objects deleted from a different thread are reclaimed correctly. The implementation behind this header still needs a look to confirm it matches the wording.